The editor's source files are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to. Short if/else pairs are squeezed onto single lines. Access specifiers in class declarations sit at a different indent than the house style expects. This makes review diffs noisy and side-by-side reading awkward. It also means any automatic format check flags these files. I want the widget code, its header, the editor tests and the benchmark brought into one consistent, tool-enforced layout, with no change in behaviour.

The widget code works; the problem is purely layout. `ListLess` is a one-line function body on the same line as its signature. The binary search in `InsertSortedItem` and the branch in `MaskEdit::Show` put both the `if` and the `else` arms on single lines. The Backspace/Delete handling in `keyPressEvent` computes `changed` in one long expression. The context menu builds the "Вырезать" and "Удалить" actions with the whole `addAction(...)->setEnabled(...)` chain on one line. `PickComboBox::keyPressEvent` has an early return that overruns as well. In the header, `public:`, `protected:`, `private:` and `signals:` sit flush with `class`, and the long doc comment over `InsertSortedItem` runs on well past the others.

Rather than hand-tuning each spot, I want the formatter to decide, so the result is reproducible and a check can keep it that way. That settles the shape of every edit. Over-long calls break after `=` or before `->setEnabled`, with continuation indent. If/else pairs go onto their own lines, since a single-line if is tolerated only when there is no else. So `if (changed) Show(s);` and `if (text().toStdString() != s.text) setText(...)` can stay as they are. The access specifiers get the small negative offset, and the nested `FormValidator` inside `MaskEdit` follows the same rule one level deeper. I'm not writing braces into the split if/else bodies. Reformatting should not change tokens, and each arm is a single statement, so the `else` still binds to the same `if`.

The same pass has to cover the other files that currently violate the layout, or the check fails on them instead. These include the benchmark's `Sorted` lambda, its temp-directory path and the records printout. They also include the long `EXPECT_NE`/`EXPECT_EQ` lines and the `Range` initialiser list in the layout tests, plus the stray blank line before a closing brace there. The tab-order string in the tests stays a concatenation of the same two literals, so its value is unchanged. The list-order tests' `QStringList` initialisers get realigned too. None of this touches logic, so I'll format the whole set together rather than piecemeal.

Edge cases are about what the formatter might do that is not purely cosmetic. String literals must not be split or merged in a way that changes their contents. Several contain Cyrillic, and how width is counted for them could decide whether a line breaks. That only affects where a break falls, not the text. The "Копировать" action line stays whole, which I should just accept rather than force. Comment reflow in the header must keep the wording of the `InsertSortedItem` contract intact, including the "10,5" before "3,9" example and the note that the selection and edit text are left alone.

I also need to keep the `ListLess` comment about case-insensitive ordering attached to the function it describes. The sort helper in the benchmark must keep `std::stable_sort`, because the lists put each item after any items that compare equal, so ties keep their order. Reflowing the lambda must not change it.

For testing there is nothing new to assert about behaviour. The existing suite has to pass unchanged, in particular the list-order tests, the editor fill and layout tests, and the tab-order test. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference will stop the style drifting again.